When a scan runs one pass that takes a very long time, for example a chain of millions of solves, the desktop freezes. It only gets served between passes. It should get turns inside a long pass as well. A stop or a close made during such a turn should end the scan right there, and any work left over should stay queued for the next tick.

Right now SolveQue drains the queue until a feedback-loop statement would be solved a second time. The desktop only gets a turn through ScanWork::Yield, which PassLoop calls between passes. Within one pass, a statement on no loop can be solved again each time a wave of change reaches it. Such a wave can run to millions of solves, and the window stays dead the whole time. Yielding after every statement would cost too much. So I'm adding a DesktopTurns member, built from the engine's clock. It looks at the clock only once per round of units, and it counts its wait from the start of the tick.

SolveQue checks whether a turn is due before each statement. The turn goes through a new private TakeDesktopTurn. It returns false when the program was closed or the simulation was stopped, and then the pass comes back abandoned. PassLoop has to end the scan on that without running another pass. The desktop can also change the program during the turn. In that case I call EnsureMapped, and I restart solvedInPass_ if the map was rebuilt, because its marks refer to old indices. If the desktop queued break work, the make queue gives way to it. Yield should serve the desktop too, but only while a program is loaded. Tests need to pin down a few things. The clock is looked at only once per round. A stop mid-pass keeps the unsolved links queued, and the next tick resumes in order. A close mid-pass releases the program. Turns leave both the order of solves and their results unchanged.